Loading a palette (.act) file from a path that names a named pipe or a device can hang for ever, because only directories are turned away today. Palette reading should accept only regular files and quietly refuse anything else, as a missing file is refused.

At present ReadActFile asks is_directory before opening the stream and returns an empty result for a folder, because some systems let a directory open and only fail on the read. Nothing else is checked. A FIFO or a character device passes that test, and std::ifstream then opens it: a pipe with no writer blocks inside open, and a device may never reach its end. The input-file code elsewhere is being tightened in the same way, so palette reading should follow the same rule. I'll take one std::filesystem::status and refuse the path when it exists and is not a regular file.

I use status and not symlink_status on purpose, because a link to a real palette must still load. A missing path is not refused at this check. It goes on to the open, which fails and returns the same empty result as before. If status itself fails, the file_status it gives back does not count as existing, so that case also falls through to the open. The error_code overload keeps the function free of exceptions. A test should make a FIFO (on non-Windows systems) and check that ReadActFile returns promptly with nothing loaded. It should also check that a folder is still refused and that a symlink to a valid .act file still reads.